The application does not remember which files were recently opened or saved, so users have to browse for them again every session. It should keep a list of recent files, newest first, that persists between runs alongside the other stored preferences.

Today the Keys namespace defines window geometry, splitter positions, list column widths, display toggles, font settings, DravaneVersion and ViewMode. AllKeys holds exactly those 18 entries, in the order the store lists them. Nothing records which files the user worked with, so a recent-files menu has nowhere to persist. I want one new Key of Type::Text. It holds absolute paths, newest first, one per line. A single text value with newline separators fits the existing Key shape, which seems to carry only a name, a type and numeric defaults or bounds. Splitting the list across numbered keys would add many entries to AllKeys for no real benefit.

AllKeys is a fixed-size std::array, so its size has to go from 18 to 19 along with the new entry. I put the entry last so the order of the existing keys does not change. The comment refers to a RecentFiles helper, which still needs writing. It should parse the text, drop blank lines, probably cap the length, and move a reopened path to the front instead of duplicating it. Paths with embedded newlines cannot be stored this way. Tests should check that AllKeys contains the new key, that an empty value gives an empty list, and that saving and reloading keeps the newest-first order.